The lobby probe and the match path each carry their own copy of the code that works out the lobby server's IPv4 address from its host name. They also rebuild the punch datagram on every tick, which asks the system for its interfaces each time. The server lookup should live in one place, and the punch should be built once.

Two files each resolve the server host with an identical private helper, serverAddressOf in the lobby probe and serverUdpAddressOf in the match path. The helper first takes the host as an IP literal and unwraps a mapped address through peer::plainIpv4. It rejects anything that is not IPv4, returns null for an empty host, and otherwise does a blocking QHostInfo lookup that keeps the last IPv4 address. Each file also keeps its own steadyMs. I am moving the resolver into the peer datagram module as serverIpv4Of, next to plainIpv4, which it already depends on. It needs QHostInfo there, and both callers switch to it.

I am also building the punch datagram once, when the probe or the match opens. Right now every odd tick calls localIp again, and that call scans the interfaces. The token, the LAN address and the port do not change during a run. The other option is to keep building it per tick and cache only the LAN address, but that only splits the same work across more steps. For the shared function, tests should cover these cases: an IPv4 literal, an IPv4-mapped IPv6 literal that gets unwrapped, a pure IPv6 literal that gives null, and an empty host that gives null. A resolved name should probably be tested too.